A text-only primary button, such as "Recreate Now" in the adapter dialog, does not look centred when it is wider than its label. The label should sit in the middle of the button, with equal space on both sides, in left-to-right and right-to-left layouts alike. Off-centre labels look broken, and RTL users should see the same balance.

When a SettingsPrimaryButton has no icon and is stretched beyond its size hint, the label probably still gets placed as if an icon slot or a start-aligned text run were there. Whatever the cause, the ink ends up nearer one edge, and likely a different edge under RightToLeft. Other places now use this button for text-only actions too, like the retry in the server picker. So I want the label centred from the real button width whenever there is no icon, with no fixed offset measured from the leading edge, and the same result in both directions. I'll check the painting code for any leftover icon or gap width that is added even when no icon is set.

The test goes in the kit button tests. It builds the button with only a label and a no-op onPressed, then widens it by 40 px past its size hint in each direction. It grabs the image and scans a band of rows around the vertical middle for pixels that differ from the fill colour, which is sampled near the top centre. It skips the 12 px margins at each side so corners and borders don't count as ink. Then it checks that the left margin of the ink matches the right margin to within 3 px, and it first asserts that some ink was found at all.